When another program changes an audio file that an open document reads from, the editor says nothing. A later save then quietly writes data the user never heard. The user should be told once that the file changed, and a save should ask before it writes from such a file.

This header holds the string resource ids. The entry just before the conversion dialog list is IDS_FILE_FORMAT_MISMATCH at 408, and the rate items start at 410. I need two new messages. The first tells the user a source file changed while the document was open, with %s for the file. The second is the yes/no question asked before a save writes from it. 409 is free and fits the "our own" block, so it takes the notice. 410 onward is taken by the list items, so the save question goes to 430. That number still needs a check against the rest of the table to make sure nothing already uses it.

On the view side, CWaveView asks each CPCMAudio source whether FileChangedInPlace is true. CheckSourceFiles tells the user once per path and keeps a told list. WriteThroughWriter asks once per changed file and returns Failed on anything other than yes. The matching string texts have to be added in the resource script. A test should pin down that the notice is shown only once per file and that a "no" leaves the save failed.